The replay tool only understands its own plain key files: one line of scan codes per snapshot. The playable game can now record a session to a file and play one back, but the replay tool cannot read such a recording, cannot write one, and cannot tell whether a recording still plays out the same way. I want it to accept a recording wherever it takes input, to record its own runs in that format, and to offer a check mode, --check, that replays a recording and reports the first place the result differs from what was recorded. This matters so that recorded games can serve as regression tests.

Today `ReadInput` opens the file with an ifstream and splits it into lines with getline. Each word goes through `ParseNumber` and must be a scan code from 0 to 255. The tool also writes key lines with its own `WriteKeys` and escapes message box text with its own `JsonString`. The run itself is a plain `headless::RunProgram(display)`, and its exit code is returned as is. None of this knows about the recording format, and keeping a second parser and formatter next to the shared one would let the two drift apart. So I'll drop all three and use the recording code's file reading, key-line parsing, snapshot line and box JSON. That way a key file, a steer output and a recording are all written and read by one implementation.

Input has to work with either kind of file. I'll sniff the text with `LooksLikeRecording`. A plain file is still split by hand: a final line without a newline still counts, a trailing '\r' is dropped, and errors name the file and the line number. A recording also carries a start tick. That tick should apply unless --tick is given, and this must not depend on the order of the options. So I'll note `tickGiven` and the recording's tick while parsing, and settle the tick after the loop.

For writing, I'll wrap the headless display in `RecordingDisplay` rather than writing lines from the keyboard callback. The SDL program uses the same wrapper, so a recording made by the tool and one made by the game come from the same code. When no --record is given, the wrapper only forwards calls. `RecordTo` gets `options.tick`, and `Finish(code)` writes the exit line. If any write failed, I report it on stderr but keep the game's exit code, because the run itself was fine.

For --check, the recording alone has to decide the game. I'll reject --tick, --input, --snapshots, --steer, --fail and --record alongside it with a usage error, exit 2, which means recording which options were seen. The checked recording's tick and snapshots become the run's. A game still running after the last recorded snapshot needs an end, so `quitAt` becomes the snapshot count, and Escape is pressed there as a player would. After the run, `FirstDifference` in tools/replay/check.h compares the recorded boxes, snapshot count and exit code with what the headless display saw. A difference prints on stderr and exits 1; agreement exits 0. A recording that was interrupted has no end to compare. It should still pass, but with a note on stderr so nobody mistakes it for a full check.

The header comment needs updating too: the new usage lines, the two input kinds, and the fact that malformed input files now also give exit code 2. The message box line on stdout should keep its shape, `{"box":…,"snapshot":N}`, with the box JSON now coming from the shared formatter. I should check that its escaping matches the old `JsonString`, or that any change in it is intended.

Tests should pin down several things. A plain key file and the equivalent recording must produce the same output. Without --tick a recording's tick is used; with it, --tick wins regardless of option order. A run with --record followed by --check on that file must exit 0. Changing one snapshot or the recorded exit code must exit 1 and name the first difference. --check combined with any of the forbidden options must exit 2. A recording without an end must exit 0 with the note. A key file with CRLF line endings or no final newline must still parse.